The HTML static text control lays out its whole HTML text again on every paint. That happens even when nothing about it has changed, for example during blinking, hover repaints or a parent fading in steps. Repaints of the banner should be cheap and redo the layout only when something that affects it actually changes.

Right now THTMLStaticText::Paint computes TextArea() and then calls Layout to fill layout_ on every paint. When vAlignment_ is not tvaTop it first runs an extra measuring Layout to get the text height and the vertical offset, so each such paint does two layouts. A fade repaints the whole window many times, and the banner pays this cost on every step even though its text, font and size stay the same.

I'll record the inputs the last layout was built from: the area, the font from GetFont(), hover_, vAlignment_ and the html_ string. I'll keep them in an optional so that the first paint always lays out. The comparison can be a defaulted operator==. Paint lays out again only when these inputs differ. The hover flag goes in because hover probably changes how links are styled. Keying on setters instead would risk missing a path that changes one of these values. The test should check that a repaint with nothing changed keeps the same layout, and that changing the HTML, the font or the bounds each gives a new layout. Narrowing the control should wrap the second word onto a lower line.